In RfidManager::forwardDocument, the check for blocked signals is an early return that sits apart from the emissions it guards. I want the guard and the emissions in one block so the function reads as a single guarded action. Behaviour must not change.

Right now forwardDocument returns early when signalsBlocked() is true. Otherwise it emits documentSignal with the QJsonObject. Then it emits mapSignal with document.toVariantMap(), but only if isSignalConnected reports a receiver for that signal. That check is there so the variant-map conversion is skipped when nobody listens. The logic is correct. What bothers me is the shape: the guard is split from the work it protects. Anyone adding a step after the emissions would also have to think about whether that step should run when signals are blocked. I will invert the condition and nest both emissions under !signalsBlocked().

I am keeping the conversion lazy and the order the same: the document signal fires first, then the map signal. When signals are blocked, nothing is emitted and no conversion happens, as before. Callers pass member-signal pointers, and none of them need to change. Any test should only confirm three things: no emissions while blocked, the document signal always fires when unblocked, and the map signal fires only when it is connected.